Some compilers write type libraries in which a plain method and a property accessor share one name and one member ID. The editor's creation interfaces refuse to write such a pair. Edits that rename or otherwise address one of the pair therefore have no sound way to proceed. They should fail with a clear refusal that names the member, and not quietly pick the wrong one of the two.

In this header, IsOwnName decides whether a function reads under its own name, and the helper for a name shared across invoke kinds retries when the platform reports TYPE_E_AMBIGUOUSNAME. Both assume that a name plus a member ID plus an invoke kind picks out one function. The edit history names a member only by its name. When a method and an accessor carry the same name and memid, the two read as one member, and a replayed edit can't say which one it meant. The creation interfaces also won't write the second of the pair, so rebuilding it isn't an option.

I'm declaring a detector, AccessorSharingMethodName. It takes an ITypeInfo2 and the memid of the plain function. It returns the accessor's invoke kind, or 0 when there is none, and can also hand back the shared name. Next to it goes a [[noreturn]] RaiseSharedMethodName that produces the refusal with that name and the accessor kind. Refusing the edit seems better than guessing. The edit paths that touch names or members still need a look, so that each one calls the check before acting. Tests should cover a pair built from a library that has both, check that the detector's result matches the accessor kind, and check that an edit which names the member is refused while a method without such an accessor still gets 0.